Starting zo-config with no command on a machine that has no display lets the window system end the program with its own failure, and gives no clear reason. It should say plainly that no display is reachable, point to the commands that work without one, and exit with a distinct status that scripts can tell apart.

The ExitCode enum currently runs from success through kExitCardRefused at 9, and kExitStatusHelp spells out each status in --help. When main gets no command it calls RunWindows directly. With DISPLAY unset, the window system decides how the program ends, so neither the message nor the status is ours. I want to check for a display up front. If there is none, main prints a one-line explanation that names DISPLAY and refers to --help for the commands, then returns its own status. Folding this case into 1 or 2 would hide it, so I'm adding kExitNoDisplay = 10 next to the other codes and extending the help paragraph in the same place, so the two stay in step.

The help string goes through N_, so any translation catalogues probably need to pick up the new wording. A test should run with DISPLAY unset and no command, and check for status 10 and the message on stderr. It should also check that a command still runs without a display, and that the --help text lists 10.